Classification results only record whether a Stop cut the run and which source lines were left out as damaged. They do not record which run made them, when it ran, or what source it read. After a restart, nothing shown with the results says where they came from, so they cannot be matched to the record of the last Analyze. The notes kept with the results should also say which run made them, when, and from which source, and should read back after a restart. Writing notes again should replace whatever notes the database already holds.

Today the notes writer collects rows of kind, name and number into the orvane_RunNotes table: a stopped row with the events kept, schema-cut and schema-not-run rows, and the lines left out. It then creates the table inside one transaction. The reader walks the rows in rowid order and rebuilds a StoppedRunNote when it sees a stopped row. Nothing records the run itself. A run that neither stopped nor left lines out writes no notes at all, so its results say nothing about their origin.

I want a new optional part of ResultsRunNotes that holds the run's id, a time in seconds since 1970 UTC, and the source text. It goes in the same one-row-per-note table, using two new kinds. A madeBy row keeps the id in the name column and the time in the number column. A separate source row keeps the source text as its name, and it is written only when that text is non-empty. I prefer reusing the existing kind/name/number shape to adding columns, because the reader already skips kinds it does not know. That means databases written before this change, which have no madeBy row, still read back with madeBy left empty. The reader sets madeBy only when it actually sees a madeBy row. A stray source row with no madeBy row is dropped, which seems right. empty() must now also count madeBy, or notes holding only the run would write nothing.

Nearly every run will now have notes to write, so CREATE TABLE may find a table that is already there, for example when notes are written again into an existing database. I drop the table if it exists inside the same transaction before creating it, so new notes replace the old ones instead of failing. I still need to check that the Jet provider accepts DROP TABLE IF EXISTS. If it does not, I have to probe for the table first.

Elsewhere, the classification run fills madeBy from its run id, or from a fresh id when it has none, along with the run clock and the source text. The results controller passes madeBy to the lines that describe the last Analyze. The header comment needs to stop saying that whole runs leave nothing. Tests should pin down a round trip of madeBy with and without a source, alongside the stopped notes. They should check that writing twice replaces the earlier notes rather than failing, and that a notes table with no madeBy row reads back with madeBy empty.